The locale database test switches the global format settings to German (1031) and then tries to undo that by selecting US English (1033). This leaves process-wide formatting different from what it was before the test ran. Later tests can then depend on execution order. The test should restore exactly the settings it found.

Right now LocaleDatabaseAnswersFromThePlatform calls db->SelectFormatLocale(1031) and checks that delphi::FormatSettings() reports a comma decimal separator and "dd.MM.yyyy". It then "cleans up" with SelectFormatLocale(1033). That assumes the settings before the test were whatever 1033 produces. If the fixture or the host starts from another locale, or if 1033 on this platform doesn't match the defaults other tests rely on, the global state drifts. Tests like LengthsParseAndFormatInTheirUnit, which format numbers, probably depend on the separator.

I plan to copy the whole TFormatSettings value before switching and assign it back through the FormatSettings() reference at the end. That restores every field, not just the ones tied to a locale ID. I'm not calling SelectFormatLocale again for the restore. One thing still needs a look: whether FormatLocale() is stored apart from FormatSettings(). If it is, restoring the settings alone may leave it reporting 1031 after the test.